Several source files have drifted from the project's formatting rules. Some long statements are wrapped in ways the formatter would not produce, some lines run past the column limit, a one-line member function body is left inline, a comment has two spaces before it, and a stray blank line sits between functions. The formatting check should pass again across the tree, with no change in behaviour.

In the benchmark report writer, the chain of stream insertions that builds one markdown table row per symbol is hand-wrapped. The breaks fall at arbitrary points, so the formatter disagrees with them. The same kind of drift shows up elsewhere. The BlitText call in the 1D text rendering and the SDL_Rect push in the 2D module-run painter split where the formatter would not. The movemask line in EqualBits, the clipped rect in UniformUnder and the rows assignment in EncodeCanvas exceed the limit. The loop condition in PlaceRows and the pointer arithmetic in CopyBlended are wrapped differently from the formatter's layout. Flush is written on one line, a trailing comment uses two spaces, and there is a double blank line after DiscardOutput.

I will rerun the project's formatter instead of hand-tuning each site, so the result matches whatever the check enforces. Every change is whitespace or line breaks only, and no tokens are reordered. The report's column order and separators have to stay exactly as they are, because the printed table must be unchanged. The test is that the formatting check reports no diffs and that the build and existing tests behave as before.